The rule for folding mouse events in a row is written twice: once in the driver's queue and once in the host front end's key feed. Each copy repeats the same clamped wheel sum and drag-move replacement, so a fix to one can silently miss the other. One shared rule is wanted, so that the driver and every front end merge events the same way.

Today MergeIntoLast in the driver checks that the last queued event has the same kind and that no key was typed since it was queued (keysBefore against M.keysTyped). A Move then replaces the last event outright. A Wheel adds its notches to the last one's, clamped to plus or minus the int16_t maximum. KeyFeed::PushMouse in the host front end does the same thing by hand on items_.back() when that item has no keystroke, with its own copies of <algorithm>, <limits>, the Kind alias and the clamp. I'll move the pair rule into a public MergeMouseEvents(last, next) declared in the platform mouse header, next to kMouseQueueEvents. It returns true when next was folded into last and false for any other pair. Each caller keeps its own condition about whether merging is allowed at all. The driver keeps the keysTyped check, and the key feed keeps "last item is a mouse item". The new function stays pure and knows nothing about queues.

Behaviour should not change. Different kinds return false. Two Moves replace. Two Wheels sum within -32767..32767, and clicks never merge. The key feed's headers and alias go away. Tests should pin down the two clamp limits, e.g. 32767 + 1 stays 32767. They should also check that a move replaces rather than sums, that mixed kinds are refused, and that a keystroke between two moves still keeps them apart in both the driver queue and the key feed.